The automated dialog drive for the set-IP flow only finishes once it has seen the target row marked set-ok while the progress bar is running. If the set fails, or the busy phase is never observed with the row set-ok, the drive keeps polling until the overall give-up timeout fires. That makes failures slow and ambiguous. The drive should end promptly whether the set succeeds or fails, so later checks can report what happened, and the timeout can be tighter.

In stage 2 the Step timer callback records saw_set_ok_while_busy when the dialog is busy, the target entry's state is STATE_SET_OK and the progress position is above zero. It only ends the dialog when busy is back to zero and that flag is set. So a set that fails never sets the flag, and stage 2 spins until GIVE_UP_MS. The exit condition mixes two questions: whether the operation finished, and whether it succeeded the expected way. The second belongs to the later checks, which can read the flag.

I plan to record separately that any busy period was seen, in a new saw_busy field. Stage 2 then ends once busy is zero and either a busy period has passed, meaning progress and enumeration ran, or the row is already STATE_SET_FAILED. The failed case ends without waiting for a busy phase that may never come. I read the state into a local once per tick, and I need braces on the case for that local. I keep saw_set_ok_while_busy, so a test can still assert that the row showed set-ok during progress, and can now tell "failed" from "hung" by looking at the row state and rows_after. Since the drive no longer sits out a failure, I lower GIVE_UP_MS from 60000 to 45000. The comment above it says the normal path fits well within the limit, but I should confirm that still holds at 45000. A test should pin that a failed set ends the dialog well before the timeout, and that success still ends with saw_set_ok_while_busy true.